The library's header can count occurrences of a byte in a stream, but it has no way to break a piece of text into the fields between a separator character. Callers need that, with empty fields kept and the result not copying the text. Then field positions line up with separator counts.

The header in namespace fil has CountByte, which reads blocks through a read_at callable and tallies a byte with CountIn. It has nothing for splitting in-memory text. Callers that need fields probably roll their own loops, and each one picks its own rule about empty fields. I want one helper, Split, that returns std::string_view parts so nothing is copied. The rule should be fixed: always one more part than there are separators, so an empty string gives one empty part and a trailing separator gives a trailing empty part. That keeps it consistent with counting the separator byte.

I'll loop on find. I push substr(0, at) each time, which takes the rest of the text when at is npos. Then I remove_prefix past the separator. It needs the string_view and vector includes. Tests should cover empty input, consecutive and leading/trailing separators, input with no separator, and that the parts alias the original buffer.